Saving a workspace builds the whole file in memory before writing it. A workspace can run to hundreds of megabytes, so this holds a full second copy at save time. The replace-file routine should accept content written out piece by piece, and it must still never leave a half-written file behind.

Right now sys::ReplaceFile takes one buffer. It creates a temp file beside the path with mkstemp, copies the old mode, writes everything with WriteAll, runs fsync, closes the file and renames it over the old one. The workspace encoder can now hand over bytes record by record, but the only way to reach ReplaceFile is a finished buffer. I'll change the core overload to take a producer that is given a sink. The sink returns false when a write fails, and a producer that returns false aborts the save with the old file untouched.

I'll keep the pointer-and-count overload and the string overload as thin inline wrappers so existing callers still compile. This header needs <functional>. The implementation has to close and unlink the temp file if the producer throws, then rethrow. Tests should pin down three things. A producer that returns false must leave the old file intact and remove the temp file. Several sink calls must concatenate in order. The existing mode must be kept.